The text pool and the SID-name cache used when ACL rules are normalised are process-wide and are only reset by an explicit global clear. This makes results depend on history. Whichever case variant of a text is pooled first, such as an account named "write", shapes how later rights read until someone clears the caches. Two operations running at once share and can reset each other's state.

Each scan or comparison should get its own cache set, starting empty. It should be reused across the whole operation and discarded when the operation ends. Normalised output should then depend only on that operation's own input.

Right now the rule code keeps one `Caches` object, reached through `TheCaches()` and deliberately never destroyed. It holds two `tbb::concurrent_unordered_map`s: `stringPool`, which maps any rule text to the case variant pooled first since the last clear, and `sidNameCache`, which maps a SID text to the looked-up name, or to the SID text itself when translation fails. `NormalizeDacl(dacl, isDirectory)` and `GetNormalizedAclRules` read and fill those maps implicitly. Resetting them is a global `ClearCaches()`. The tests show the cost: the fixture clears in both `SetUp` and `TearDown` with the comment that a pooled "write" must not leak into later tests, and the table-driven tests clear again inside their loops.

The root cause is that cache lifetime is tied to the process, not to the work that fills it. The pool's behaviour is intentionally order-dependent: the first variant wins and the subsumption tests are exact, so Modify does not remove a Write right that reads "write". That is only acceptable if "first" means first within one operation. A global clear cannot provide that once two scans can overlap, because one clearing would change the other's pooled texts and name lookups mid-run.

One option is to keep the globals and clear them when an operation starts. That breaks as soon as operations overlap. Another is thread-local caches. Those would split one operation's pool across worker threads, so the same text could come back in different case variants on different threads, and a SID would be looked up once per thread instead of once per operation. So I want an explicit cache set that the operation owns and passes down. `NormalizeDacl` and `GetNormalizedAclRules` take a `RuleCaches&`. The tree scan probably creates one per operation and shares it across its workers. The per-item working vectors are a separate matter; they can stay thread-local, since they carry no results across items.

Handles must outlive the cache set that produced them. The removed comment says the interned store never frees a text, so an `InternedString` handed out stays valid after its `RuleCaches` is destroyed. I keep a test for that: a handle taken before a fresh set is created still reads "Sales Team". A failed SID translation must still be cached like a real name within one set.

Besides the header and the rule source, every caller of the two normalising functions has to construct or receive a cache set, which at least means the tree scan. The new overload that fills a caller's vector belongs with that. `ClearCaches` and `PoolString` presumably go away. Any other callers still need a look.

In the tests, the fixture owns a `std::unique_ptr<RuleCaches>` (hence `<memory>`). It offers `Caches()`, `FreshCaches()` and a `Normalize` helper, and drops the clears from `SetUp`/`TearDown`, since each test now starts with its own set. The loops that cleared per case call `FreshCaches()` instead. The lookup-count test should pin that two normalisations on one set cost 2 lookups, and that a fresh set costs 2 more, for 4 in total. The pool tests should pin that "SALES TEAM" returns the first variant within a set but reads as itself in a fresh one. They should also pin that `Caches().Pool("WRITE")` is the very handle used for both `Rights` and `RawRights`.